Each control row in the table has three separate handler slots: click, mouse-move and track-bar change. Each slot has its own chained setter, so a row wanting two handlers needs two calls, and every new event kind means another field and another setter. The rows should declare their handlers in one place, naming only the events they handle. The table, the binding code and the tests should read the same way. Behaviour must not change.

Right now ControlRow carries `click`, `move` and `change` directly, with `OnClick`, `OnMouseMove` and `OnChange` each copying the row and setting one of them. BindControls reads `row.click`, `row.move` and `row.change`. It wires onClick and onMouseMove, and for change it casts to ui::TrackBar and throws a logic_error if the control isn't one. The three pointers are really one concept, "this row's handlers", but they're spread across the row and its setter API.

I'll group them into a small aggregate of three nullable pointers, held as a single `on` member of the row, with one `On(...)` setter that takes it. Designated initializers like `{.click = X}` or `{.change = Y}` let each row name only the events it uses, and defaults cover the rest. That beats keeping three setters, because adding an event then touches only the aggregate and the binder. Within an aggregate, designated initializers must follow declaration order. Declaring click, move, change keeps any future multi-event row natural. One difference from the old API is that `On` replaces the whole set, so a second `On` call would drop earlier handlers. No row in the table chains two, but I should keep that in mind.

Every table entry moves from `.OnClick(...)` and similar to `.On({...})`, and the binder reads `row.on.*`. The tests should keep checking that each bound control's onClick and onMouseMove presence matches `r.on.click` and `r.on.move`, with the same totals of 21 clicks and 10 moves. The faults test should still show that a change handler on a label throws, and that a click handler on a label binds fine.